The main window still reaches into process-wide stores for its preferences, memory cells, print settings and printer choice. Every GUI test therefore resets that shared state by hand in its setup and teardown, and any test that forgets leaks its state into the next one. The window should be told at construction which application state it works on, and the print settings loading and saving should work on settings passed to them. The flat windows header folder is also hard to navigate and should be grouped by area (frame, keypad, panes, print, editor, base).

Today the monkey test builds its frame the way the application starts. It sets preferences to defaults, loads the stored preferences, calls LoadPrintSettings() with no arguments, constructs CCalcMainFrame with no arguments, and after showing it calls RestorePrinterChoice(). Shutdown mirrors this: close help, reset the frame, SavePreferences(), SavePrintSettings(). Each of these reaches the print settings and printer choice through globals, and the frame finds everything else the same way. The fixture-based tests work around that by calling Preferences().SetDefaults() and MemoryStore().FreeMemory(...) before and after each test. The print tests also reset PrintSettings() and PrinterChoice() by hand.

The fix is to make the dependency explicit. CCalcMainFrame takes the application state it should use. The print settings functions take the CPrintSettings and printer choice they read or write instead of finding them on their own. Fixtures that want isolation can then hold one object that gives them defaults and puts back whatever the test found when it goes away. That replaces the scattered manual resets, which can drift out of step. A reset helper alone would be simpler, but it would keep the hidden coupling, and nothing would force a new test to call it.

The monkey is a different kind of test. Its start and stop cycle imitates a real restart that reads and writes the persisted settings, and the state is meant to carry across iterations. So it should probably not get a scoped fresh state that snaps back. It should get the shared test state and pass PrintSettings() and PrinterChoice() explicitly to LoadPrintSettings, RestorePrinterChoice and SavePrintSettings. The order stays as it is: preferences are set to defaults and loaded before the frame is built, and the frame is reset before preferences and print settings are saved. The random seeding on the document context must keep working after construction, so replays stay reproducible.

The two standalone tests also need care. One checks that the window goes away with its panes in any state. The other checks that a recent file opens after a save changed the list. Both construct frames directly. The second one builds a frame, resets it, and builds a new one to read the recent list back from settings. Both frames must see the same state, or the test stops checking what a next start would read. The other test files that construct frames mid-test, for example for layout, editor font or keypad labels, must make the same choice.

Every include of the windows headers except menu_checks.h has to move to the new subfolders: frame, keypad, panes, print, editor, base. The build configuration and any other sources including those headers still need a look. To pin this down, the existing behaviour should still hold: recent files persist across frames built on the same state, a stored layout is read back, and the monkey replay with a fixed seed reproduces. The fixtures that drop their manual resets should still start from default preferences and empty memory.